The SQL-text helpers, the shared common routines, and the Session and Dialogs types are no longer meant to live under a "shell" namespace and include directory. They are used by the results, racks and batches code, which is not shell code, so the name misleads readers about what depends on what. The screen-results code and its neighbours should refer to these pieces by their new "core" home, with no change in behaviour or in the SQL text they build.

The screen-results code includes shell/SqlText.h and shell/commonModule.h. Its constructor takes a shell::Dialogs reference. Get_Current_Results and saveStatement build their exec strings with shell::quoteDoubled and shell::SQL_Quote. These helpers are plain string and dialog utilities that the domain classes depend on. Keeping them under "shell" points the dependency the wrong way, as if result handling relied on the application shell.

This file needs a mechanical rename. The two includes move to core/SqlText.h and core/commonModule.h. The constructor parameter becomes core::Dialogs, and every quoteDoubled and SQL_Quote call takes the core:: qualifier. I'm not adding a namespace alias or a using-declaration to keep the old name alive. A lingering shell:: alias would hide leftovers, and a clean compile failure is the easiest way to find every call site.

The same edit has to land in Weights, Rack and Batch, which also use Session, Show_Alert and isWholeNumber. Rack's Settings type goes to racks::Settings, not core. The declarations in Screen's header probably still say shell::Dialogs and need the same change. The headers themselves have to move, and whatever wires these objects together has to pass the core types. Nothing about quoting should change. Existing tests that check the generated SQL, such as doubled quotes in the lab code and "null" for an unset rating, should pass unchanged once they are updated to the new includes. That is what pins down that the rename kept behaviour the same.